The Op enum in this fuzz-style test harness runs to twenty lines because it puts one enumerator per line, which takes attention away from the surrounding program description. The enumerators should be packed onto a few lines, and the formatter must not spread them out again, so the step list stays compact and easy to scan.

Right now Op lists Create through SetRegister, plus the Count sentinel, one per line. That is long for a plain list of step kinds. The comment above it explains that the operation byte is taken modulo Count, so the order and the values of the enumerators must stay exactly as they are. If I reorder anything, every existing program byte sequence decodes differently. My plan is to keep the order and just wrap the names onto three lines.

If I only reflow the lines by hand, clang-format will probably put them back to one per line on the next run. So I am wrapping the enum in clang-format off and on markers and limiting those markers to the enum alone. The comment stays above the markers, and the constants below, such as kFaultBase and kDevices, stay under normal formatting. Nothing else needs to change. No test is needed, because Count and every enumerator value stay the same, which keeps existing corpora valid.